The error-messages display test shows the window but never checks its size, so a change to its layout or default dimensions could go unnoticed. It should pin the shown size. The payroll conversion setup test checks its answers piecemeal and should check them together.

Today the TFormErrorMessages test shows the display, records its controls into the `shown` text and clicks Print, but nothing fixes how large the window opens. If its layout or minimum sizes shift, the controls listing may still match while the window comes up at a different size. I want to assert `display.size()` right after `show()`, as QSize(615, 373). That is the size it should open at, and asserting it there catches a resize before any click could disturb it. A size depends on fonts and style, so I need to check that the test environment keeps it stable.

For TFormPayConvSetup, three separate checks on `includeBox20`, `includeBox44` and `registration` stop at the first failure. Comparing one tuple against `(false, true, "123456")` reports all three fields together when any one is wrong. The comment on trimming stays, moved to the `answers()` call. Typing " 1234567" still has to end as "123456".